The word breaker copies the whole input into a string it owns every time text is set, so each text node passed through it is duplicated before any token is read. On large pages this doubles the memory touched and costs time for no purpose, because the text already lives in the tree and does not change while it is broken. A second cost: every character above ASCII is turned into a reference by formatting it again each time it appears, although Latin-1 characters are by far the most common. The breaker should read the caller's text where it lies, and should write common references more cheaply, with the same output as today.

Today `SetText` assigns the incoming `WideStringView` into `FText`, a `WideString`. Every later step slices that copy. A plain word becomes a view through `WideStringView(FText).substr(...)`, and so does a run of blanks. A word that needs rewriting is built in `FToken` by appending ranges of `FText` with the (string, pos, count) form of `append`. A character at or above 128 goes through `CharToEntity(Code)`, which returns a narrow string that is then widened into `FToken` by `AppendAscii`. The copy exists only so the breaker owns its input. The callers hand over text that is already stored, so the copy is pure overhead, and it is paid once for every text node.

I will change `FText` into a `WideStringView` and make `SetText` a plain assignment. The slicing then becomes `FText.substr(...)` directly, and the appends become `FToken.append(FText.substr(...))`. `Text()` now has to return a `WideStringView` and no longer a `const WideString&`. That is a change to the interface, so the callers of `Text()` still need a look to confirm none of them keeps the reference or needs a real string. The contract becomes a lifetime rule: the text must stay unchanged while the breaker reads it. I will write that rule in the header next to `SetText`, because nothing in the type enforces it. I considered keeping the copy and only reusing its capacity, but that still copies every byte, and the callers already keep the text alive.

For references I will add `AppendEntity`. It fills a static table of 256 widened strings once, one for each code below 256, by calling `Latin1ToUtf16(CharToEntity(C))`, and appends from it. Codes of 256 and above still go through `CharToEntity` and `AppendAscii`. The table also holds entries for codes below 128. In practice these never reach it, because the word loop only sends characters of 128 and above to this branch. Surrogate pairs are joined before the call, so supplementary code points always take the fallback path. A lone surrogate is below 0x10000 but above 255, so it takes the fallback path too. That matches today's behaviour.

Tests should pin down that the tokens are identical to the old ones. That covers plain words, blanks, words containing references such as an ampersand with or without its semicolon, Latin-1 characters, characters above Latin-1, and surrogate pairs. They should also check that breaking one text after another with `SetText` does not carry anything over. It also helps to check that `Text()` and `Length()` still report the current input.